Pictures come out with the wrong reduction and the wrong way up on some systems. Fitting a JPEG still decodes at twice the size it needs, because the loader reckons with either orientation. On Wine, whose decoder reports no metadata, only a fallback keeps photos upright. The date a photo was taken, which the header reader now gathers, never reaches the loaded picture. For the formats our own header reader understands, its orientation should be the one used, both for the reduction and for turning. The system decoder's answer should count only for other formats such as WebP or HEIC. The taken date should travel with the picture.

Today `denominatorFor` picks the JPEG reduction against the larger of two fits: the stored size fitted into the requested space, and the turned size fitted and turned back. It does this because the orientation tag was taken to be known only once the pixels came, from `decoder.orientation()`. So a portrait 3000 x 4000 JPEG fitted into 1024 x 768 is decoded at a half. Stored upright, it fits as 576 x 768, which a quarter (750 x 1000) already covers. The turned photo in the tests pays the same price: 4000 x 3000 with tag 6 gets a half, though a quarter, 750 x 1000 once upright, still holds 576 x 768. Then `FittingSink::begin` asks the decoder for the orientation. The WIC decoder answers with metadata or, failing that, with a header orientation it was handed as a fallback, for Wine's JPEG decoder.

The header reader already reads the orientation for JPEG, TIFF and PNG before any decoding. That is the better source. It is known before the reduction is chosen, and it does not depend on which system decoder happens to be present. So for formats the header reader covers (`metadataReadHere`), I set the needed size to exactly one fit. If `orientationSwapsSides(header.orientation)`, that is the turned one; otherwise it is the stored one. Only for the other formats do I keep the maximum of both. The loop over 8, 4 and 2 and its `dividedUp` comparisons stay as they are, just fed the chosen width and height.

The same choice governs turning. I put it in one small helper, `orientationOf`, which the sink calls, while the reduction makes the same `metadataReadHere` test itself. For header-read formats it uses `header.orientation`, and otherwise `decoder.orientation()`, passed through `validOrientation` either way. `FittingSink` needs the header for that, so it takes a `PictureHeader` reference and `loadFittedPicture` passes it in. I could have kept asking the decoder and only fed it the header's tag as a fallback, as the WIC class does now. But then a system decoder that reads the tag differently could overrule our reader, and the reduction would have been chosen on one orientation while the picture is turned by another.

Edge cases follow from the formats. A JPEG whose header carries no tag (0) and whose decoder would say 6 must stay unturned, because the decoder is not asked. A PNG with header tag 0 likewise stays as stored. A TIFF with tag 8 turns. An Unknown format, meaning WebP or HEIC through the system's decoders, still takes the decoder's 6 and turns. A header orientation of 0 becomes 1 through `validOrientation`.

Elsewhere, the WIC frame decoder no longer needs the header orientation. I drop it from the constructor and have `orientation()` return 1 where it returned the fallback, with a comment saying it is asked only for the formats the header cannot read. `firstFrame` constructs it without that argument. The loaded picture should also carry `header.dateTaken`, which the header reader probably fills now from the EXIF block. So `loadFittedPicture` sets it on the oriented picture before returning.

Tests should pin this down. The table case 3000 x 4000 into 1024 x 768 should now expect 4. The turned-photo test should put tag 6 and a date in the header, give the decoder no tag, and expect an upright 576 x 768 with natural size 3000 x 4000, denominator 4, and the date carried over. A new table should feed conflicting header and decoder tags per format and check the shown width, so it is clear which source counts.